When a page's renderer stops (for example, it crashes or is killed), the viewer keeps showing a dead page and the user cannot easily get it back. Picking the same file in the list again should reload and show it. Relative folders should also show their own files correctly.

Today the main window builds a private no-cache QWebEngineProfile inline, puts a TSilentWebPage on ui->webMain, and ShowFile calls setUrl directly. Nothing reacts when the renderer process terminates. Re-selecting the already-selected entry does not fire selectionChanged, so lsbFileChange never runs and the user has no way back except picking another file. I am moving page handling into a TPageArea that wraps webMain and the profile, built through MakePageProfile. The header needs a forward declaration, a pageArea member and a ShowStoppedPageAgain slot. That slot calls lsbFileChange only when pageArea reports that it shows the stopped notice. I prefer this over reloading on every click, which would reread the file from disk needlessly on each click.

I connect both clicked and activated so that mouse and keyboard choice both work. The profile must still be created after setupUi, because the comment says it has to outlive the page the widgets hold. ShowFile also resolves the path through FileSystem().Expand before it builds the address, so a relative folder loads its own files. Tests should pin down three things: a click while the page is healthy does nothing, a click after a renderer stop reloads the selected file, and a relative folder produces an absolute engine URL.